Comparing a study with the patient's earlier one needs a lot of manual layout work today. There is also no way for a user to keep window presets of their own: the preset list and its F-keys only work on CT and only offer the built-in set. I want a one-click "Compare with Prior" on the Manage tab, also reachable as Ctrl+P, that puts the current study beside the patient's newest older study. I also want a place in Settings to add, rename and remove personal window presets for each modality, loaded when the program starts.

Right now the main window's constructor builds the reading tools, then the hanging tools, labels the Manage tools, and connects commands. Nothing in that sequence reads a presets file of the user's own. The layout row on the Manage tab holds only the split-screen button and the three fixed layouts. The Settings tab has colour pickers, the presentation-state setting, the frame cache and the receiver, but nothing for presets. So the need is missing entry points rather than a broken path.

For the comparison, I add a button to the same row as the layout buttons, since comparing priors is a layout action. Its tooltip names Ctrl+P so the keyboard route can be discovered. LabelManageTools needs a short "Prior" caption alongside "1 × 1" and the others, so the labelled mode stays consistent. The prior search is more work. It has to run after reading tools exist and before the hanging tools are built, so I call the wiring step right after BuildReadingTools. It covers the loaded tree, partial name/ID matches with confirmation, and archive queries off the UI thread, and lives in its own routines declared in the header.

For presets, I load the user's file at that same point in the constructor, so the preset combo, the F-key handling and the cell menu see the user's entries from the first image onward. Any file problem is shown once rather than stopping startup. In Settings I add a small "Window Presets" group with one button that opens the dialog. That matches how the other settings are grouped and avoids packing an editor into the tab. The cell menu gets the same dialog entry, so there are two routes into one place.

Edge cases to pin down in tests: a non-CT cell with no user presets keeps the combo disabled. Shift+F keys map to user presets after CT's built-ins. A missing or unreadable presets file leaves the built-ins intact. Ctrl+P with nothing loaded, or a study with no image, leaves the grid untouched. The button's objectName should stay stable for UI tests.